When the process opening a serial port is short of file descriptors or memory, the check for other programs holding the device gives wrong answers. If it cannot read a descriptor's details, a program that keeps both sides of a pseudo-terminal open (a printer emulator) is taken for an intruder, and opening fails with "another program has it open". If it cannot list processes at all, it reports that nobody holds the device. When the search cannot actually look, opening should fail with an error that says so and gives the real cause, not a false busy verdict or a false all-clear.

Right now `FindDeviceHolders` walks /proc. For each process it opens the `fd` directory and, if that fails, skips the process on the assumption that it is gone or belongs to another user. For every descriptor that links to the same character device it marks the process as a holder. For every pseudo-terminal master it asks `MasterIndex` which pts that master serves, and `MasterIndex` reads the fdinfo file through `ReadSmallFile`. Any failure along this path returns nothing. If `/proc` itself cannot be opened, the function returns the empty list, and `TermiosDriver::Open` reads that as "nobody else has it".

The trouble is that these failures are not all alike. ENOENT or EACCES on another process's directory really does mean there is nothing for us to see. EMFILE, ENFILE or ENOMEM mean that we could not look. In the far-end case this becomes an actual wrong answer. When the fdinfo open fails for lack of descriptors, `MasterIndex` yields nullopt, which never equals `pts`, so `farEnd` stays false. The emulator holding both ends is then reported as a holder, and Open fails with EBUSY. In the other direction, a failed opendir of /proc, or of a process's fd directory under EMFILE, quietly hides holders.

I want to separate "could not look" from "nothing there". A small predicate, `CannotLook`, will recognise EMFILE, ENFILE and ENOMEM. `ReadSmallFile` will get an optional out-parameter and record errno there only for those errors, checked straight after the failed open. `MasterIndex` will take that error by reference. `FindDeviceHolders` will gain an optional `int* lookError` and keep one local `error`. A `finish` lambda will publish the error and return an empty list whenever it is set. A partial list gathered before the failure is not a reliable answer, so returning it would only invite misuse. I considered retrying, or treating an unreadable master as a far end, but that would turn a false busy verdict into a false all-clear. Failing openly is honest, and the caller can report it.

Several edge cases need care. A failed opendir of /proc records whatever errno it produced, not only the three look errors, because with no process list at all there is no search. For each process's fd directory, only look errors abort the search, while ENOENT and EACCES keep the old skip. Once `MasterIndex` sets `error`, the inner loop still runs over the remaining descriptors of that process. I then check `error` before pushing a holder, so that process is never counted on incomplete information. Nothing in this change touches readlink or `ProcessName` failures. They do not decide whether a process is a far end in the same way, so I leave them alone.

Other code has to follow. The header comment and declaration get the new defaulted parameter, so existing callers still compile and keep their behaviour apart from the emptied list on error. `TermiosDriver::Open` should pass `&lookError` and, when it is non-zero, fail with "cannot look for other programs that have it open" and that error, checked before the holders test. Any other callers probably deserve a look to see whether they should pass the parameter too.

A test should lower RLIMIT_NOFILE so that only a few descriptors remain. It should then open a pty pair in a helper process and call `FindDeviceHolders` on the slave. It must confirm that `lookError` is EMFILE and the list is empty, not that the helper is reported as a holder. With normal limits, the same setup should return no holders and a zero error, and a plain second opener of the device should still be found. At the driver level, Open under the low limit should fail with the look message rather than EBUSY.